The MQTT port links libmosquitto directly. That means the application needs the library at link and start time, and it initialises the library as soon as a port is constructed. The library should instead be loaded on demand, when a port first opens. If it cannot be loaded, the port should simply fail to open, the same as when no client can be made. The app keeps working, and the cost is logged once.

Today MqttPort includes mosquitto.h and calls mosquitto_new, mosquitto_int_option, the callback setters and the rest directly. Its constructor runs mosquitto_lib_init once through a static once_flag. So every process using the port is tied to libmosquitto, even one that never talks to a broker. I want the calls to go through a Mosquitto plugin interface obtained from a loader. open() would fetch it, and a null result means returning false before any client exists. The loader is injectable, defaulting to a standard instance, so a test can point it at a missing file. I load in open() rather than in the constructor so that the first frame is not delayed. Loading and lib init move into the loader behind call_once, so a failure warns only once and is never retried.

m_mosquitto is written by open() on the main thread while no loop thread runs, and the loop thread reads it, so there is no race. Every other member function that touches the client still needs a look to make sure it uses m_mosquitto and copes with it being null. A test should open twice with a bogus plugin path and check each time that open fails and connected stays false. It should also check that subscribe, unsubscribe and write do nothing harmful and close succeeds, that the warning appears exactly once, and that the delegate hears nothing.